The automatic "check for updates at most once a day" rule drifts when the computer is not on UTC: in a zone east of UTC such as Moscow the check can run again after only about 22 hours, because the saved time of the last check is read back as local time. The check should come once per 24 real hours whatever the user's time zone.

RunUpdateCheck reads the last check time from settings as Unix seconds, which are UTC. It then compares Now(), the program's local clock, with UnixToDateTime(last) + 1. The comment I am writing says that reading the value back as local time moves the check by the UTC offset. So the one-day window is probably shifted by three hours in Moscow, and a check from 22 hours ago already counts as more than a day old. A wider margin would not fix this, since the error depends on the zone. I would rather turn Now() into UTC seconds with DateTimeToUnixUtc and compare with last + 86400, so both sides are in UTC. Two edge cases matter. A last value of 0 means no check has ever run, so it must still let the check through. And DateTimeToUnixUtc can throw when no zone is known. In that case I skip the check and let the next start try again.

The test has to pin the zone and use both sides of the boundary. I set TZ to MSK-3 and call tzset. I store a last check 22 hours before kNow and expect no call to the checkForUpdates hook. Then I store one from 25 hours before and expect exactly one call. The value is written the way the window reads it back, through Scramble with kPasswordKey. The original TZ is restored at the end so other tests are not affected.